When the application's end gives up on analytics work that outlasts its deadline, it only says that work was still running. It should also say how many events handed to analytics are lost unstored, so that a truncated end can be judged by its real cost.

Today `main` calls `dispatch::endQueues(limit)`. If that fails, it prints that work was still running after `limit` seconds and leaves: it ends Chromium, flushes and exits. Nothing says whether any events were in flight. The worker may be held mid-store, with events still queued in the backlog or written but not yet committed. Those events are dropped silently. I want one more stderr line right after the existing message, giving the count and printed only when the count is above zero, so an orderly give-up stays quiet.

The count comes from `MSRMeasurement::eventsNotStoredYet()`. It adds the backlog's held events to an atomic mirror of the awaiting-commit vector. I read it at that moment because the worker may still be storing, so what it holds now is what is lost. Reading it on the main thread is why the mirror is atomic. It may be only roughly right while the worker runs, and that is fine for a report. This file needs the `MSRMeasurement` include. A test should hold the worker at the end, log N more events, and check that the reported count covers them.